The library panel falls short in several ways. A phase imported from a CIF cannot be taken out of the library again. The space group of a phase is not visible until it is loaded. Screening the ticked phases blocks the window until every phase has run, with no progress and no way to cancel. In the ranking, a phase that is both built in and imported appears twice with no way to tell the rows apart. Wanted: imported phases can be removed after the user confirms, and built-in ones are refused with a reason. Selecting or ticking a phase shows its space group. Screening shows its progress, can be cancelled, and leaves the window responsive. The ranking shows each phase's source.

Today Form1 owns the whole library state: m_phaseTree, m_libraryCrystals, m_importedPhases, m_importedPhasesPath, m_importedUnreadable and m_nineFieldRecords. buildLibraryTree reads the imported-phases file, joins the built-in and imported crystals, builds the tree and redraws it. importCifPaths does the whole import inside the window. It chooses blocks, merges phases, copies an unreadable kept file aside, rewrites the file and rebuilds. screenTickedPhases builds the request by hand from record indices and calls screenSelectedPhases synchronously, running RunIndexing once per phase. That is why the window freezes during a screening. Nothing removes an imported phase, because the window has no path back from a tree node to the imported list.

Adding removal to Form1 would grow a class that already does too much, and moving screening onto a worker needs the crystal list somewhere other than the window. I want the model to hold all of it in model::PhaseLibrary, with the tree, the crystals, the imported path and the unreadable flag. Then library::loadPhaseLibrary, importCifPaths, removeImportedPhases, removableRecords and nodeSpaceGroup can work on the model and the prompts alone. Form1 keeps only thin wrappers. phaseTree() and libraryCrystals() become accessors into the model. The tree redraws on PhaseLibrary::treeRebuilt, and the ticks update on ticksChanged. So the itemChanged handler no longer calls showTreeTicks itself. BuildPhaseTree and tickChanged lose their PhaseTree parameter, and their other callers probably need updating too.

For removal, I add an action to a custom context menu on the tree and a DeleteKeyWatcher event filter. The watcher reacts only to an unmodified Delete key and consumes it. The menu enables the action only when removableRecords is non-empty for the node under the cursor, and otherwise gives the tooltip "内置物相不能删除". Confirmation and the built-in refusal belong in removeImportedPhases, so the menu and the key behave the same way. Imported child items also get a tooltip hint about the Delete key.

For the space group, a selectable QLabel goes into m_frame7's box layout just below the tree. It gets a minimum height of one text line so the tree keeps its height when the label becomes empty. The label updates on currentItemChanged, and also when an item is ticked. A root item or a null item clears it. An empty group from nodeSpaceGroup reads "空间群：无（按点阵类型消光）", which is how a nine-field phase appears. showPhaseTree clears the label because the items it described are gone.

Screening moves to a library::ScreeningRun that runs each phase on the indexing worker. A QProgressDialog shows it with window modality and a 400 ms minimum duration. autoClose and autoReset are off, so the finished handler resets and hides the dialog explicitly, and the dialog's canceled signal reaches cancel. screenTickedPhases now returns at once if a screening or an indexing run is in progress. If start fails, it undoes setKeepLastRows right away. Otherwise it disables m_command6 and m_command13 until screeningFinished restores them. The ranking opens only for a completed run with more than one phase. The ranking table gains a "来源" column, filled from the ScreenedPhase::imported field as 导入 or 内置.

The test should pin down several things. Selecting an imported phase shows "空间群：" plus its space-group label without loading it, so the model's spaceGroupText stays empty. Ticking a nine-field phase shows the "无" text. Pressing Delete on a built-in phase asks no question, keeps the record count, and emits one status message, "内置物相不能删除，只能删除导入的物相。". Pressing Delete on an imported phase asks a Confirm naming it, and declining keeps it. Confirming removes it and rewrites the kept file. The ranking shows both sources for a phase that appears twice.